The draft pool tests wait on worker threads: for a worker to wake, and for every draft handed over to be counted as done. If the pool ever fails to wake a worker, or never counts a draft as done, the test blocks forever and the whole test run hangs with no message pointing at the cause. Each of these tests should instead end the run within a bounded time and leave a clear failure behind. This should not change what the tests check or require edits to each test body.

Right now every draft pool test is a plain TEST. Several of them block on worker threads. OneWorkerWakesAtTheEighthAndFinishesAll fills a one-worker pool with 20 drafts and relies on that worker waking and finishing all of them. WaitsOnlyForTheDraftsHandedOver calls WaitForThreads, first on a pool given zero drafts and then on a page range. ErrorsAreReportedAfterTheWait waits before it reads the errors. PooledAndSerialWorkbooksHoldTheSameCells drives 40 pages through the pool. A pool that loses a wakeup or miscounts finished drafts never times out in any of these. It just sits there, and a hung CI job says nothing about which test or which wait caused it.

The project has a Watchdog under tests/support. Other test files are starting to use it in the same way: support::Watchdog with a std::chrono duration, held for the length of a test. The external tools test and the 4 GiB zlib test each create one locally inside the test body. I could do the same in each of the five DraftPool tests, but that repeats the guard and is easy to forget when someone adds a test later.

So I'll make DraftPool a ::testing::Test fixture whose only member is a support::Watchdog constructed with std::chrono::seconds(60). Then I'll switch every test from TEST to TEST_F. The fixture name matches the existing test suite name, so the test names in reports stay the same, and the test bodies don't change at all. Each test gets its own fixture instance, so the watchdog starts when that test starts and is released when it ends. The limit is per test, not for the whole file. Sixty seconds is far longer than these small pools should ever need, even on a loaded machine. The file needs the chrono and watchdog headers, and a short comment on the fixture saying why it exists.

One thing to keep in mind: the helpers between the tests, such as Cells(TBiffWorkbook&), are free functions and are untouched. Nothing else in this file has to change. The way to confirm it works is that the tests still pass as before. The watchdog only matters when a wait never returns, and the fixture guarantees that every current and future DraftPool test is covered by it.